The web build spends far too much time turning the emulated screen into canvas pixels. Every presented rectangle is converted to RGBA at once, so when the machine runs many frames per shown frame (NoWait runs dozens), the same pixels are converted over and over and only the last result is ever drawn. Conversion should happen once per shown frame, and common 32-bit surfaces should convert quickly. Separately, pausing sound is forgotten if sound is started later, and samples are still rendered every frame while sound is paused. A pause should hold and stop that work.

Today `CanvasHost::present` calls `copy`, which clips the rectangle. That converts every pixel of the rectangle into `rgba_` straight away, going through `surface.format.decode` or the palette, and then grows `dirty_` to cover it. `paletteChanged` converts the whole surface the same way. `takeChanges` only hands back `dirty_` and clears it. So conversion cost grows with frames run, not frames shown. Under NoWait many frames run before the script asks for changes once, and all but the last conversion of each pixel are wasted.

The fix is to split the two jobs. `present` and `paletteChanged` should only record the area: a `mark` helper clips to the current `width_` and `height_` and joins the result into `dirty_`. `takeChanges` then reads the surface and converts the joined rectangle once, so it has to take the `SurfaceView`. The C entry point `kv_take_changes` will pass `app->session().display().view()`, and the header declaration and comment must follow. I keep the single joined rectangle rather than a list. A union may convert a few pixels that did not change, but it is one pass, and it is what the script already expects.

Deferring conversion brings in some edge cases. The surface the script hands in might not match the buffer's size, or might have no pixels yet. In that case `takeChanges` returns false and leaves `dirty_` alone, so nothing is lost. When the size changes, `present` reallocates `rgba_`, resets `dirty_` and marks the whole area. That way a stale rectangle from the old size can never index past the new buffer. `paletteChanged` now marks using the surface's own width and height, and `mark` clips that to the buffer. One consequence is wanted: a palette change and a later draw within the same shown frame both come out with the final palette, because the conversion reads the palette only once, at take time.

Since conversion now runs once per shown frame, it is worth making the common case cheap. For 4-byte pixels I plan a direct byte shuffle. Blue, green, red and an unused byte become red, green, blue and an opaque alpha, with no per-pixel decode call. This rests on my belief that every 4-byte format the emulator produces is laid out that way. That still needs a look at the pixel format definitions, because the fast path only checks `bytesPerPixel`. Other depths keep the existing path through the palette or `decode`.

The sound problem has the same shape: state kept in the wrong place. `pauseSound` only calls into the machine when `soundOn_` is set. So a pause that arrives before `startSound` succeeds is dropped, and sound starts unpaused. And `runFrame` mixes and converts samples whenever sound is on, even while paused. I'll remember the request in a new `soundPaused_` member, set on every `pauseSound` call. `startSound` will apply it to the machine once the source exists, and `runFrame` will skip rendering while it is set. `sampleCount_` is already reset to zero before that check, so a paused frame reports no samples.

Tests should cover several things. Many presents with different rectangles, followed by one take, should return their union and RGBA matching the surface's final contents. A take before any change should return false. A take with a mismatched or pixel-less surface should return false, and a later valid take should still deliver the pending area. A resize should yield the full new area. A 32-bit surface should come out with red and blue swapped and alpha at 255. For sound, pausing before starting should leave the machine paused, and a paused `runFrame` should report zero samples.